Opening an in-memory module image accepts any PE that parses, even one that cannot be searched properly. The file-backed module and the signature maker should apply the same readiness check, and all three should reject such images with the same explanation. Reading bytes also allocates a fresh vector on every call. The collection resolver's new one-pass search needs a cheap bounds test and a copy into a caller's buffer, without that allocation.

Today ModuleImage::Open validates only that the bytes are a PE with a buildable section map, optionally takes the loaded layout, and then sets moduleBase and valuesBase. I want it to call the shared WhyUnsearchable(image, base) from pe/module_check.h and return its message when that message is non-empty. The signature maker's former cut-short check presumably now lives in that function. The check runs after TakeLoadedLayout, so a mapped image is judged in its final layout, and before any base is derived from it. I'm relying on WhyUnsearchable to handle a base of zero itself, because I pass the raw argument. I still need to look at how it treats that case.

ReadAt returned an optional vector. That means one allocation per probe, and the resolver's search will probe a lot. I'm splitting it into Holds, which answers only whether ViewOffsetAt finds the whole range inside one section, and CopyAt, which writes count bytes into a caller-supplied buffer and returns false when the range is not held. The base interface and the other implementers (ModuleContents, and the maker's search-space reader) change the same way, and their headers follow. A test should confirm that Holds and CopyAt agree on ranges that straddle the end of a section, that CopyAt leaves the caller's buffer untouched when it fails, and that Open now rejects an image that the file path also rejects, with the same message.